Three loopback test servers (the HTTP server, the hostile file server and the HTTP proxy) each carry their own copy of the code that accepts connections and wires up each socket. The copies have drifted: this HTTP server wires sockets differently from the other two. Accepting should happen in one shared place, so each server only handles incoming socket data.

Today `LoopbackHttpServer::start` passes `m_Loop.start` a callback that receives the `QTcpServer`. `onNewConnection` then drains `nextPendingConnection()`, connects `readyRead` with `m_Loop.context()` as the context object, and sends `disconnected` to `deleteLater`. Unlike the proxy and the file server, it never calls `setParent(m_Loop.context())` on the socket. I'll change `LoopbackThread::start` to take a per-socket data handler. The thread then owns the accept loop, and every server gets the same handling: the socket is parented to the context, `readyRead` fires with the socket as context, and the socket is deleted on disconnect. I could instead keep the server-level callback and share a helper, but that still lets every server reach into the `QTcpServer` and drift again.

The shared loop must keep draining all pending connections each time `newConnection` fires. Each server's header loses its `onNewConnection` declaration and its `QTcpServer` forward declaration, and its source file loses the `QTcpServer` include. Tests should check that several connections opened at once are all served. They should also check that the existing server behaviour is unchanged.